Today a self-update overwrites the program file with the new release before that release has ever run, and keeps the old program beside it as a ".previous" copy. If the machine loses power, shuts down or crashes during the trial, the program file can be left holding an untried release. Meanwhile a single bad start, even a merely slow one, bans a release for good. I want the program file to only ever hold a program that has actually run. A new release should take its place only after passing its trial. An interrupted trial should count as a failed try, and a release should be given up only after a few failed tries.

Right now `keep_previous` hard-links the running program (or copies it where there are no links) to a temporary name and renames that to "<program>.previous". The installer then replaces the program file itself. `settle_trial_at_start` decides what happened by looking at whether ".previous" exists and which version is starting. `undo_install` renames ".previous" back over the program and calls `fail`, which bans the release on its first failure. `trial_watch` sleeps for the period, switches the restart mode to Normal, clears the trial and deletes ".previous". So for the whole trial the program path holds code that has never passed. Putting things back depends on a rename that a power cut can get in the way of.

I'd rather reverse the roles than harden the current scheme. The release is installed as "<program>.next" and runs from there. The program path stays untouched until the trial passes, and then one `rename` of ".next" over the program commits it. Either file at the program path is whole whatever happens. I follow the rename with an fsync of the folder so the commit survives a power cut. Only after that do I call `os::note_committed` and set the restart mode to Normal, because from that moment a restart should start the program path. If the rename fails, I log it and leave the program path on the previous version instead of pretending the commit happened.

At start, `settle_trial_at_start` needs to know whether this process runs from ".next", so it takes a `from_next` flag. It also removes any ".previous" left by older releases. With no trial on record, a stray ".next" goes, unless we are that file. If the trial belongs to another copy's program path, it is left alone. If the trial's version is starting from ".next", the trial goes on. If that same version starts from the program path, the commit rename landed but the record write did not, so I clear the trial and the tries without counting anything. If the record has a trial, we are not ".next" and no ".next" exists, the install was cut short and the release never ran, so I clear the trial with a warning and a later round installs it again. Anything else means a crash, shutdown or power cut ended the trial: I count one failed try and remove ".next".

Counting lives on `TrialRecord` as `count_failed_try`, with a persisted "tries" entry holding a release and a count. Reaching `kTriesAllowed` calls `fail`, and `fail` also drops the tries of that release. The free `count_failed_try` replaces `undo_install`. It writes the count before removing ".next", since a start that found the trial without its file would otherwise read it as an install that never ran and not count it. `drop_trial` covers a person quitting during the trial: the trial ends without counting a try and ".next" goes. Reading the record ignores a count that is not a positive integer.

Other code has to move with this. The header comment and types change, and the installer must write to ".next" instead of the program path. The main startup passes `os::runs_from_next()` in and handles the end of the main loop during a trial. The display-failure path tells the shell the failure came from outside. The os layer needs `runs_from_next` and `note_committed`, and those still need a look for how a trial process learns that it runs from ".next".

Tests should pin down several things. After a round the program file still holds the old bytes, and ".next" holds the new ones with the expected mode. The directory listing must be sorted before comparing. Each settle case needs its own outcome: commit already done, install cut short, interrupted trial counted, second interruption giving the release up, another copy's trial ignored, older ".previous" removed. A passed watch renames ".next" into place and clears both trial and tries. `drop_trial` must leave the count alone.